The benchmark harness still uses Hungarian-style prefixes on its result fields and options, such as strError, blnOk, dblPeakMB, blnMeasured, intRuns and strDataFolder. The rest of the code does not read that way, and the prefixes add noise without telling a reader anything the type doesn't already say. I want the child-run results, scenario results, scenario descriptions and benchmark options to use plain descriptive names, consistently across the runner, the table printer and the result structs. The harness's behaviour and output must stay exactly as they are. This is a readability cleanup only.

The child-process runner fills a ChildResult. It records a failure message in strError, either from an "error=" line the child prints, from a failed pipe2, or from a nonzero spawn return code via strerror. After wait4 it sets dblPeakMB from ru_maxrss divided by 1024. It sets blnOk only when the child exited normally with status zero and no error text was recorded. When blnOk is false and no text exists yet, it writes either "killed by signal N" or "exit status N". ScenarioResult mirrors this with blnMeasured, strError and dblPeakMB, and the scenario runner copies fields from one struct to the other.

I'm renaming the fields rather than wrapping them in accessors, because the structs are plain aggregates and accessors would add ceremony for no gain. In ChildResult, strError becomes errorText, dblPeakMB becomes peakMB and blnOk becomes succeeded. ScenarioResult gets the matching errorText, peakMB and wasMeasured. Giving both structs the same names keeps the copy in runScenario obvious. The names go beyond these two structs: Scenario's strName becomes scenarioName, options.strDataFolder becomes dataFolder, intRuns becomes runCount, and facts.intDVDs becomes dvds. The Row struct and the local variables in printRow follow the same pattern.

Nothing in the logic changes. The success condition, the order in which error text is chosen and the message strings all stay identical, and only the wrapped ternary gets re-indented. The real risk is a missed reference somewhere else in the project, so I still need to search for any remaining str, bln, dbl or int names that point at these fields, including where ChildResult itself is declared. A compile that succeeds is the main check. Beyond that, a quick run should show the same failure messages, such as "exit status" and "killed by signal", and the same peak MB figures as before.